Choosing a named pipe or a folder as a level picture should fail at once, with an error that says the path is not a regular file. It must not block waiting on a pipe that nobody writes to, and it must not give a vague reader error. A user who picks the wrong thing should get a clear answer rather than a frozen program, and a test should guard this.

Today ReadLevelPicture probably hands the path straight to the image readers, which open it as if it were an ordinary file. A folder may fail with whatever message the reader gives. A FIFO is worse, because opening it for reading blocks until a writer appears, so the call can hang. The same problem shows up in the object-file loader, in the low-level input-file code and in the map copier. That suggests the fix belongs in a shared check that stats the path before opening it and reports "<path> is not a regular file". I don't want a per-reader workaround. Whether the picture reader already goes through that shared input code still needs a look.

The test creates both a FIFO named pipe.png and a directory named folder.bmp in a temporary directory. The image-like extensions are there so the extension alone cannot reject them. The test runs ReadLevelPicture in a child through fixtures::RunInChildWithin with a five-second limit, so a hang shows up as an empty result instead of stalling the whole suite. It requires the PictureError text to be exactly the path followed by " is not a regular file". That needs sys/stat.h for mkfifo and the in_child support header.